The App and TimeQueryState structs mix two naming styles for their data members. Some are capitalised, like SettingsSaveError, SettingsWarning, WindowsUnavailable, ConnectStepReached, RunFinished, AnswerInstant and RoundTrip. Others use lower camel case, like settings, flags, query, log and exitStatus. This makes the code harder to read and makes it easy to guess a member's name wrong. The members that hold run state and measurements should follow the lower camel case convention, and every use should move with them: the settings code, the windows, the run steps and the settings tests. Behaviour, messages and log text must stay exactly as they are.

Today App carries members such as SettingsSaveError, SettingsWarning, WindowsUnavailable, ConnectStepReached and RunFinished next to lower camel case ones like settings, flags, query, log and exitStatus. TimeQueryState has the same mix. ServerTime, TimeError and WaitingForAnswer stay capitalised, while AnswerInstant, ServerInstant, TimeFailure, ConnectInstant, RoundTrip, Bound, Answers, MeasureNote and LastConnectSeconds are the ones I am renaming. I rename this set to lower camel case. That covers settingsSaveError, settingsWarning, windowsUnavailable, connectStepReached, runFinished, answerInstant and the rest. I leave the members not in this set for another pass, so the change stays a pure rename.

Each rename has to reach every reader and writer. LoadSettings clears and sets settingsWarning. SaveSettings assigns settingsSaveError. StatusWindow::OnClose and ConfigurationDialog::CmdOKClick append settingsSaveError to their log line or message box. RunSteps logs settingsWarning and windowsUnavailable and sets connectStepReached. The comments in the settings header and in TimeQueryState name these members, so they must change as well. In the TimeQueryState comment I also reword "rests on Answers answers" to "rests on that many answers", because a lower case answers would read oddly twice in a row. Other users of the TimeQueryState fields and of runFinished probably exist in the query and run code. I still need to search for them, and the compiler will catch any I miss.

In the settings tests only the member names change. The expected strings stay the same: the "/app/Veltrane.INI: Permission denied (error 13)" save error, the 64-byte size-limit warning, and the warning about another user's symbolic link. So do the checks that a later successful save clears settingsSaveError and that a reload under a 4096-byte limit clears settingsWarning. Those tests passing unchanged is what shows that the message text and behaviour did not move with the rename.